The standard controls we emulate (static texts, buttons, the progress bar) are headless today. They keep the state their messages set and answer it back, but they never draw anything. Windows that contain them show up blank now that top-level windows can be painted, both in the headless frames and on an X11 display. The static texts and the progress bar should draw themselves the way Windows users expect: text aligned by style on the parent's chosen brush, owner-drawn statics delegated to the parent, and a filled bar proportional to the position. Static texts should also let pointer input pass through to their parent.

Right now the control procedures only store and return state. "Static" is registered with DefWindowProcW as its procedure, so it has no paint behaviour at all. ProgressBarProc handles the range, position and colour messages but never paints, and setting them does nothing to the picture. Now that windows have a painting path with dirty top-level trees and frames, these controls need to take part in it. Otherwise a dialog's labels and progress never appear.

For the progress bar I want state changes to schedule a repaint. I call MarkDirtyLocked inside the WithControl lambdas, where S().mu is already held, which matches that function's REQUIRES. The range change always marks it dirty. PBM_SETPOS and the colour setters mark it only when the value actually changes, so a program that sets the same position repeatedly does not cause endless redraws. WM_ERASEBKGND fills the client rect with the back colour, or with the COLOR_3DFACE system colour when it is CLR_DEFAULT. WM_PAINT copies the state out under the lock and releases it before drawing, because drawing calls back into window functions that take the lock. It then fills from the left a width of (position − low) × client width / (high − low). I compute this in long long so a wide range times a wide client cannot overflow. An empty or inverted range (high ≤ low) draws no bar instead of dividing by zero. CLR_DEFAULT for the bar means the system highlight, which I keep as a constant in 0x00BBGGRR form. I draw through the paint_detail Canvas obtained from the HDC and skip drawing if CanvasOf fails.

For the static I write a real StaticProc and register it in place of DefWindowProcW. It answers WM_NCHITTEST with HTTRANSPARENT, as a static without SS_NOTIFY does. The new hit-testing then asks the parent instead. On WM_PAINT it reads the style and masks the type bits. If the type is SS_OWNERDRAW, it builds a DRAWITEMSTRUCT (ODT_STATIC, ODA_DRAWENTIRE, its id, dc and client rect) and sends WM_DRAWITEM to the parent. If not, it sends WM_CTLCOLORSTATIC to the parent to get a brush and falls back to the 3D-face brush when the answer is null or there is no parent. It fills the client rect with that brush, selects the font from WM_GETFONT if there is one, and draws the window text aligned by type: SS_CENTER means DT_CENTER, the SS_RIGHT value 2 means DT_RIGHT, and anything else is left-aligned. I go through the public GDI calls (FillRect, DrawTextW, SelectObject) here rather than the canvas. That way the parent's WM_CTLCOLORSTATIC handler, which might set text colours on the dc, actually affects the result.

Buttons stay state-only for now. I note that in the file's header comment, which also has to stop calling the controls headless.

This depends on other pieces: WM_GETFONT and the hit-test constants in the window header, MarkDirtyLocked from the painting code, and the gdi and paint_internal headers. I should still check that WM_GETFONT is answered from the stored font field, probably by DefWindowProcW, or else statics will never pick up their font.

Tests should pin several things. The bar should cover about half the client at the midpoint of the range and nothing at the low end or with a 0..0 range. The background should use the back colour, with the default mapping to 3D face. Setting the same position again should not dirty the window. A static should draw its text with the brush its parent returns, right- and centre-aligned statics should place their text accordingly, and an owner-drawn static should produce exactly one WM_DRAWITEM with the right id and rect. Finally, a click on a static should reach its parent.